Saving settings fails or misbehaves when something already stands under the fixed scratch name, such as a leftover file, a read-only file, a link or a directory. A save should write only a fresh file of its own. It should never follow or overwrite what it finds there, and it should not be blocked by it. The settings write should also share the program's one careful replace-by-rename path.

Today writeThroughScratch in the settings code does its own work. It refuses a read-only settings file. It deletes a symlink found at paths.scratch and refuses a directory or device there. For a plain stale file it opens the scratch name with fopen "wb", which truncates and writes into whatever writable regular file is there, and fails on one the user made read-only. It then fsyncs or _commits, renames, and removes the scratch on failure. A directory under the scratch name makes every save fail. The print code already has ReplacingFile, which creates a new scratch file beside the target and renames it when complete. I will make it always create a new file, taking the scratch name with a unique tail when that name is taken. I will also make it flush to disk and refuse a read-only target. Then writeThroughScratch only converts both file names to cp865 and opens, writes and commits through it, which removes the platform fsync code. deleteSettingsFile goes too. Its callers still need a look.

The header comment on saveSettings must describe the new scratch naming. Existing tests that block a save by putting a directory at the scratch name no longer fail. They switch to a read-only settings file, both in the settings tests and in the front-page test. A new test plants each case under the scratch name: a stale file, a read-only stale file, a link to an outside file, a dangling link and a directory. For each it checks that the save succeeds and the type of the planted entry is unchanged. It also checks that the outside file keeps its content and that no scratch file of the save is left in the directory.